Transcoded playback has two problems. First, when a renderer seeks by time in a transcoded item, the stream always restarts from the beginning. The encoder is never told where to start, and the mencoder path even hard-codes a start of 0. Second, the MPEG-2 output passes the source's own frame size through and uses unbounded quality-based bitrate, which strict clients such as the PlayStation 3 and DLNA TVs may reject or show wrongly. Seeking should start the converted stream at the requested time, and the output should be a standard SD frame with a sane bitrate.

Today `TranscodeHelper` knows only the client mode and the ring-buffer stream. `argumentsFor` builds the command line from the mode and file path alone. For the Xbox it runs mencoder with `-ss` fixed at "0". For everything else it runs the encoder with `-i` first, then `mpeg2video` at `-q:v 2` and AC-3 stereo. The PS3 variant adds 25 fps, GOP 5, 256k audio at 48 kHz, and VOB output. The other variant uses `-r 29.97`, GOP 15, `-copyts` and 160k audio in MPEG-TS. `asfArgumentsFor`, the encoder fallback when mencoder is missing, has no notion of a start time either. A time-seek request therefore cannot be honoured: the process always starts at zero.

I'll carry a start offset in seconds through the whole chain. `TranscodeStream::createLimited` and its constructor take it, pass it to `TranscodeHelper`, and it is stored on the helper. `transcode` then hands it to `argumentsFor` and `asfArgumentsFor`. Every new parameter defaults to 0, so existing callers keep building a stream from the start. The part that actually parses the client's time-seek header and calls `createLimited` with a value probably sits in the request handling around `ServerDelegate`. That code still needs a look so the parsed start really reaches this point.

For the encoder, I put `-ss` before `-i` so it seeks the input rather than decoding and discarding frames up to the offset; that matters for long files. I add it only when the start is above zero, so a normal request produces the same leading arguments as before. mencoder already takes `-ss`, so there I just replace the fixed "0" with the formatted start, clamped with `qMax(0.0, …)`. Offsets are formatted with three decimals. This means the Xbox argument at zero becomes "0.000" instead of "0", and any test matching the exact list will need updating. A negative start is clamped on the mencoder path and skipped on the encoder paths, since they check for a value above zero. One thing I want to think about is `-copyts` combined with an input seek on the TS path. It should keep source timestamps, which may be what a seeking renderer expects, but it deserves a check on real hardware.

While I'm rebuilding these lists, I'll also fix the MPEG-2 output. Passing the source frame size straight through gives non-standard resolutions, so I scale to 720x576 for the PAL/VOB path and 720x480 for the NTSC/TS path. The picture's shape is then carried as display aspect through `setdar`: 16/9 when the source dar is at least 1.55, otherwise 4/3. The commas inside that expression must be escaped for the filter parser. I replace `-q:v 2` with `-b:v 5000k`, `-maxrate 8000k` and `-bufsize 1835k` so the bitrate stays bounded. `-ar 48000` moves into the shared part so both paths get it. The NTSC rate becomes the exact `30000/1001`, and TS audio goes from 160k to 192k. The ASF fallback keeps its codec settings and only gains the optional seek.

I'll also tidy the indentation of the "Can't switch to Binaries directory" warning while I'm in `transcode`; its behaviour does not change.

Tests should pin down the following. With the default start, the encoder arguments have no `-ss`. With a positive start such as 12.5, "-ss" and "12.500" come immediately before "-i" in both `argumentsFor` and `asfArgumentsFor`. The Xbox arguments show "0.000" for zero and for a negative start. Each MPEG-2 mode carries its scale filter with the setdar expression, the rate-control arguments, and the right frame rate.